When the program launches another program, that child currently inherits every file descriptor the parent happens to have open, such as pipes opened by libraries without close-on-exec. Only standard input, output and error should reach the started program. Stray descriptors leak resources and can keep pipes alive, so this needs fixing and a regression test.

PosixProcess::Launch starts a program, and today nothing seems to stop a descriptor the parent left open from crossing exec. Close-on-exec only helps where the opener sets it, and a library opening a plain pipe is outside our control. So the launch path probably has to close everything above the three standard streams in the child, before exec, rather than rely on flags. I still need to check how Launch forks and where the child-side setup lives. Anything done there must be async-signal-safe: closing in a loop up to the descriptor limit, or using close_range where it is available, and not allocating.

The test reproduces the situation on purpose. It opens a pipe with pipe(), which leaves close-on-exec off. It points the probe at a file through QELT_PROBE_DESCRIPTORS and launches QELT_LAUNCH_PROBE with waiting. Then it closes both pipe ends and expects the probe's report of inherited descriptors beyond the standard streams to be empty. The probe probably needs to learn to honour that variable and write the list. The test should fail today, because the leaky pipe shows up in the child.